A question file saved as UTF-16 without a byte-order mark is recognised only when its text is Latin. A real Russian bank (lines like "Вопрос 1") is not flagged, so the checker reports confusing errors instead of the encoding problem. The author should be told plainly that the file is UTF-16 and must be resaved as windows-1251 or UTF-8, whatever language it is written in.

When there is no mark, `isUtf16` looks at up to the first 64 two-byte units and reports UTF-16 when one byte position of each pair is always zero and the other is not. That fits Latin letters, digits and line ends, whose high byte is 0. A Cyrillic letter in little-endian UTF-16 has 0x04 as its high byte, so a mostly Russian file fails the test and goes on to the ordinary checks. I'll let the high byte be either 0 or 4. The parity comparison stays as it is, so a file where both positions pass is still not taken for UTF-16, and those that are too short are still rejected. Plain windows-1251 text almost never contains byte 0x04, so false alarms should be rare.

The editor also needs this check. Otherwise it would read such a file as windows-1251 and, on save, write the garbage back. So I'll make `isUtf16` and the two advice texts visible outside the check module and use `isUtf16` and the plain text when a step is read. The test builds sixty lines of Russian UTF-16 with no mark and expects `Utf16File` on line 0, with "UTF-16" in the message.